The headless harness tests cover the virtual clock, timers, nested loops, input, the watchdog, power resume and screen changes, but nothing checks what a program actually paints. We need a test showing that the harness's screen reflects a window's paint. It should cover the class brush erasing the background, a pixel drawn in WM_PAINT, and black outside any window. It should also check that the PNG the harness writes with `savePng` matches in size and content, and that both follow a screen change. Without this, a broken framebuffer readback or PNG export would go unnoticed.

This test file exercises the harness end to end on its own UI thread. Every scenario so far is about messages, time and input. None of them looks at the screen contents. The harness can report a pixel with `pixel(x, y)` and write the screen with `savePng(path)`, and both are how test authors will inspect rendering. So they deserve a test here, alongside `ChangeScreenSetsTheScreenAndTellsEveryTopLevelWindow`.

I want one window with something recognisable in it. I'll register a class whose background brush is `GetSysColorBrush(kColorHighlight)`. Its procedure, `PaintedProc`, sets a single red pixel at client (1, 2) in WM_PAINT and leaves every other message to `DefWindowProc`. I'll place a visible window at (20, 10), 30 wide and 40 tall. Then three probes pin down three different things. `pixel(20, 10)` is the window's corner, so it should carry the highlight brush, which the test expects to be navy, 0x000080 in 0x00RRGGBB form. That proves the erase ran before the paint. `pixel(21, 12)` should be 0xFF0000, proving the client-to-screen offset is applied. `pixel(50, 10)` is the first column past the right edge (20 + 30), so it should be 0. That catches an off-by-one in the window's extent and shows uncovered screen is black.

For the PNG I'd rather read the file back than trust `pixel` alone, because the encoder is a separate path. Comparing the whole file against a stored golden image is another option, but it would be brittle to brush or font changes. A small helper, `SavedScreen`, will write to `::testing::TempDir()` and read the file back with `ReadPngRgb`. The file name includes `getpid()` so that parallel test processes don't clobber each other. The helper deletes the file afterwards. It uses EXPECT rather than ASSERT because it returns a value. The caller asserts the 240 by 320 size before indexing into the RGB bytes, then checks that the red pixel's bytes at row 12, column 21 are 255 and 0.

The screen-change edge case matters as well. After `changeScreen(480, 640, 192)`, `pixel(479, 639)` is the last valid pixel of the new screen and should read 0. Saving again should produce a 480 by 640 PNG, so both readback paths must follow the new size rather than a stale buffer.

Supporting edits: the file needs includes for drawing, paint, system colours, the PNG reader, `<filesystem>` and `<unistd.h>`. `<atomic>` looks unused here now, but I should confirm that before dropping it. The header comment should also mention pixels and PNG files. The test has to stay deterministic, so every expectation is an exact colour value or an exact dimension.